Pressing the sort button on a long general list still feels slow, even after the window has sat idle long enough to finish ranking the rows. The press works out the new order on the spot, and the following paint then lays out every text that comes on screen. Idle time should make the next press quick. The order it produces must still match the reference sort after a scroll, after a cell edit, or when no idle time passed first. The grid must paint exactly what it would paint if every text were laid out anew.

Today RankSlice works out the ranks in slices on rankTimer_, which the grid's next paint starts. Once ranks_->FitFor holds, or when the rows do not collate on bytes, it clears rankingWanted_ and stops. SortRows then works out the whole order at the press, from known steps, from the ranks, or from StepsDownInC. The ranks are ready well before the press, but the order for the next key is not, and neither are the layouts of the texts that will come on screen.

Once the ranks fit, I want a turn that computes the order for the key the button goes to next. That key follows from the button caption through a small NextSortBy beside SortByCaption. I store this order together with the key and the store's Changes() stamp. After ranking finishes, the timer restarts instead of clearing rankingWanted_, so this work runs on the next turn. A press does not move the grid, so the rows from TopRow() over the visible count hold the items the new order puts there. I lay those texts out through a new TStringGrid::LayOutAhead. It must prepare each plain text with the font as a painter on the viewport holds it, or the drawn result could differ from a fresh layout. WantRanks drops the stored order. SortRows takes the stored order only when the key and stamp still match; otherwise it sorts as before. Non-C locales and wide rows compute nothing ahead.

The test uses 1500 random rows in the C locale and presses eight times. Before the third press it scrolls to row 700, so the layouts cover the new screen. On the fourth press it edits cells after the order is ready, so the stamp no longer matches. On the sixth press it skips the wait, so nothing is ready. After each wait, OrderedAhead must be true, and it must be false after each press. The rows must equal ReferenceSorted. The grabbed image must match a grab taken after a font change, which forgets the layouts.